On the character's feats page, the column of buttons jumps around. The class and bonus-points labels appear only while a class has bonus points to spend, and the two epic buttons appear only beyond 20th level. Whenever any of them shows or hides, Add, Remove, Add Bonus and Requirements slide up or down, so the user's next click can land on the wrong button. The buttons should stay where the user found them.

In `CharFeatFrameBase` the `middle` column stacks the labels `TextLabel1`, `mPoints`, `mClassLabel`, `mBonusPointsLabel` and `mBonusPoints`, then the buttons. Add, Remove and Add Bonus come first, then Add Epic and Epic Bonus, then `mRequirementButton`, then a stretch. The class and bonus labels are probably hidden when no class has bonus points, and the epic buttons when the level is 20 or lower. A hidden widget gives up its space in a box layout. So every visibility change moves everything below it, including Requirements, which sits after the epic buttons.

I'll treat the two cases differently. The labels sit above every button, so moving them would not help. Instead I'll set `retainSizeWhenHidden` on the size policy of `mClassLabel`, `mBonusPointsLabel` and `mBonusPoints`, so they keep their room while hidden. I could do the same for the epic buttons, but that leaves a visible gap in the button column at low levels, which is the common case. It is simpler to add them after `mRequirementButton` and just before the stretch. Then their showing or hiding moves nothing but the stretch. The ids 4 and 5 passed to `addButton` stay the same, so anything keyed on them should still work, though any code that relies on tab order may need a check. A GUI test should record the geometry of Add, Remove, Add Bonus and Requirements. It should then switch the bonus labels and the epic buttons on and off, and check that those positions do not change.